Logging the data directory or writing a replay goes wrong when a path holds non-ASCII characters, especially on Windows. There the native path encoding is not UTF-8, so log lines come out garbled and replay file names may be mis-encoded. Paths should be handled as UTF-8 consistently, so any folder name works.

In RunProgram, the data directory is logged by passing dataDir.c_str() straight to base::Log. On Windows a path's c_str() is a wide string, so this is wrong there, and a %s log line expects narrow UTF-8 text. The replay write has a similar problem. It hands options.record.filename().string() to base::replace_file, and on Windows string() converts through the ANSI code page, which can mangle or reject characters outside it. Both should go through base::Utf8FromPath, which this file starts using and needs to include, so the text is UTF-8 on every system.

The same kind of fix is going in elsewhere: logging in the replay command, the screenshot writer, the SDL mixer, and the replay header fields. I am not changing the parent_path argument here, since it stays a path. I still need to check whether replace_file treats its name argument as UTF-8 when it rebuilds the path. A test should record to a file whose name has non-ASCII characters and check that the file appears under exactly that name.